The INI reader and writer misbehave with real Windows profile files. A file whose lines end in a bare CR reads as one long line. A value in quotes comes back with its quotes, where Windows drops them. Some cp949 Korean text, such as "창", is taken for UTF-8 and read as the wrong characters. A value we write can read back as something other than what was written. A failed save, for example on a full disk, can damage the existing file. Reads should match Windows, writes should read back exactly, and a failed save must leave the old file intact.

Today `load` splits the bytes only on '\n' and moves a trailing '\r' into the line end. A file that uses bare CR therefore becomes a single line, and none of its keys can be found. A file with no BOM is treated as UTF-8 whenever the bytes decode as valid UTF-8. That includes plain ASCII, and it also includes cp949 Hangul such as "창" (C3 A2), which decodes as UTF-8 "â". `readString` returns the parsed value unchanged, while the Windows profile reader drops one matching pair of double or single quotes. `save` goes through QSaveFile with `setDirectWriteFallback(true)`. When that fallback is taken, it writes straight into the existing file, so a failed write can leave that file damaged.

For line ends, I'll scan for whichever of '\r' or '\n' comes first and store the exact ending on the line: CR LF, LF, or a lone CR. Neither byte ever occurs inside a cp949 or UTF-8 character, so splitting on them never cuts a character. Because each line keeps its own ending, a pure-CR file stays CR when it is saved. A new key should still take its ending from `documentLineEnd`. Tests should pin down a pure-CR file, a file with mixed endings, and a last line that ends in a bare CR.

Encoding detection needs a rule that can tell the two encodings apart. cp949 Hangul starts every character with a lead byte from 81 to C8. When such text also happens to be valid UTF-8, it decodes to two-byte UTF-8 characters (U+0080 to U+07FF), whereas Korean UTF-8 uses three-byte characters. So I'll read the bytes as UTF-8 only in two cases: when they are not valid cp949 at all, or when they contain no character in that two-byte range. Pure ASCII should not be marked UTF-8 at all. That probably changes which encoding `save` picks for such files, so the `writeUtf8` logic needs a look. The same test also matters when saving. If UTF-8 output would later be detected as cp949, it gets a BOM. That means the BOM must be added after the body is built, not before it.

For quotes, reading removes one pair of matching quotes at both ends, as Windows does: a lone quote, quotes that differ, or quotes in the middle of the value stay as they are. Writing has to mirror this. A value that itself starts and ends with the same quote character is wrapped in double quotes, so it reads back unchanged. The "already equal" check in `writeString` must compare against this stored form, not against the plain trimmed value.

For saving, I'd rather not rely on QSaveFile's fallback. I'll write a temporary file in the same folder, opened with O_EXCL under a random name. Every write is checked and EINTR is retried, then the file is fsynced, closed, and renamed over the target. After the rename I fsync the folder so the rename itself reaches the disk. If the path is a symlink, I replace its target so the link survives. The new file takes the old file's mode bits, and anything that is not a regular file is refused. On any failure the temporary file is unlinked and the original stays untouched. This is POSIX only, which fits a code base that already calls iconv.

Tests should fill a disk, or lower the file-size limit, and confirm the original bytes are still there after a failed save. They should also check that written values read back exactly, quoted edge cases included, and that every Hangul syllable, and every kind of syllable pair, survives a write followed by a read. The readString rows for cp949 bytes that are valid UTF-8, and for UTF-8 Hangul that is valid cp949, cover both directions of the detection rule.